The error-value store still accepts a raw sqlite3 handle. Callers and tests therefore work below the project's own database layer. They open throwaway in-memory SQLite databases and build an Errarr table by hand, which may drift from the table a real database file gets. They also repeat the same prepare/step/finalise code. The store should take the project's database object instead. Its tests should run against a genuinely created database file. Behaviour must stay the same: contiguous-number checks, all-or-nothing saves with the failing number in the message, and correct behaviour inside a caller's open transaction.

Today ErrorValueStore::save and load take a sqlite3 pointer. Because of that, the test builds its own fixture: it opens ":memory:", writes a CREATE TABLE Errarr statement by hand with optional extra CHECK text, and inserts 49 rows of 7,7,0,7,7,0. A small count() helper does a manual prepare, step and finalise. Several other tests duplicate this kind of raw-handle code too, e.g. the crash test's select() and the session test's column readers. The hand-written schema is the real weakness. It copies what the prepared file ships, but nothing forces the copy to stay in step with it.

I'm moving the store onto Database&. It already has exec, failure, handle and beginWrite/rollback, and Statement wraps prepared statements. The null-pointer checks in save and load go away because a reference can't be null. In the test, the two nullptr assertions go, and so does the separate bare ":memory:" connection. For the missing-table case I drop Errarr on the real database and check that both save and load fail.

For the fixture I open a real file through Database::open inside a QTemporaryDir. That gives the schema the application creates. Elsewhere that schema has 49 Errarr rows, and the session test's createsPreparedDatabase checks exactly that. The existing assertions rely on every row holding 7 in ETrrcount, so the fixture sets ETrrcount, Errcount, ETrrcountPer and ErrcountPer to 7 with one UPDATE. Counting goes through a shared SqlConnection test helper built from db->handle(), which replaces the local sqlite3 code. The helper probably needs a constructor for a handle and one for a path, since the other tests use both.

The failure-rollback test used to inject a CHECK constraint through the schema string. I can't alter the real table's definition that way. Instead I add a trigger, BEFORE INSERT ON Errarr, WHEN NEW.ETrrcount >= 100, that raises ABORT. Setting values[30].ruledOut to 100 still makes number 31 fail mid-insert. The test then checks four things: the save fails, the error mentions 31, the count is still 49, and sum(ETrrcount) is still 49*7. That proves the savepoint undid the DELETE and the partial inserts.

The caller-transaction test used raw BEGIN, sqlite3_get_autocommit and ROLLBACK. Now it uses beginWrite, saves 10 rows, calls rollback and expects 49 rows again. I'm dropping the autocommit check because the rollback result already shows that the save did not commit the caller's transaction. The savepoint design stays: it works both inside and outside a transaction the caller began, so there's no reason to switch to BEGIN/COMMIT.

Inside the store, the insert loop switches to Statement with reset before each bind and run. Errors come from db.failure, and the row-specific message still names the number. The rollback-to-savepoint plus release pair becomes a small lambda. The storeWritesExactlyTheNumbers test now compares against the real table: after saving a larger table, count(*) and max(num) must both equal the new size, and the load must round-trip exactly. The gap test checks that a non-contiguous table is refused and that the 49 rows are still there.